Several USB drivers are never made available at runtime: the CH341A bridge and the SORVEK devices (USBKAP9, DAC, ADC, ADC PT100, TQB and the USB relay card). Users cannot select or configure these interfaces even though the driver code exists. They should appear alongside the other USB interface classes, and the driver-registration test should account for them.

RegisterUsbInterfaceClasses currently registers the Phidgets family (ending with TPhidgets_Motor) and the other USB drivers pulled in at the top of the file, but it never includes the headers for the CH341A or the SORVEK drivers. It never calls RegisterInterfaceClass for them either, so those classes never reach the registry. The fix is to include each header and add a RegisterInterfaceClass call per concrete class: TCH341A, TUSBKAP9, TSORVEK_DAC, TSORVEK_ADC, TSORVEK_ADC_PT100, TSORVEK_TQB and TSorvekRelais. TSORVEK_ADC has no header of its own, so it probably lives in the ADC_PT100 header, and I need to check that. The registration order probably does not matter, but that still needs a check.

The DriverRegistration test walks the driver classes found in the sources and fails on any that are unregistered, with an exclusion list for abstract bases. TCH341A sits on a common CH341 base, TCH341Board, which should not be registered itself. So I add TCH341Board to that exclusion list. The test should then pass with every concrete new driver registered and the base ignored.